The TLS stall peer used in the tests can hold a client's write and then, once released, only read what the client sends. No test can show what a TLS write does when it is waiting on a full connection and the peer closes or resets it. We want the stall peer to be able to end the connection on release instead, either with a plain close (FIN) or a reset (RST), with no TLS close-notify and no reading. Then a test can check that such a waiting write fails with 4137 and that its text names the connection reset.

Today serve() waits until the peer is released or stopped. A released peer then loops on SSL_read and gathers the client's bytes until an error. A stopped peer reads nothing and closes the socket, which fails the client's next write. The peer has no way to end the connection at a chosen moment while a client write sleeps on the socket. Stop is the wrong tool for this, because it also means the peer is finished. Release is the test's "now" signal, so the ending belongs there.

I'll give the constructor a third argument, onRelease, of type peer::PeerEnding, defaulting to keepOpen so current callers keep their behaviour. I'll keep it in Shared next to renegotiate. After the wait, a released peer set to reset gets SO_LINGER {1, 0}, so its close sends an RST. The read loop only runs for keepOpen. For close and reset the peer reads nothing and goes straight to the cleanup that already exists. That cleanup frees the SSL and closes the socket, and SSL_free alone sends no close-notify. The client therefore sees a transport-level end, never a TLS one. A close that leaves bytes unread resets the connection anyway, so both endings should probably look like ECONNRESET to the writer. The header comment and release() need to say this too.

The test should loop over close and reset. It needs a small SO_SNDBUF and a large body, and it should wait until the writer thread is asleep, the socket is not writable, and the write has not finished. Then it releases the peer. It should check for 4137, text starting with "SSL_write(" and ending with the ECONNRESET "during writeOutput" phrase, the socket cleared to -1, and no peer failure.